The verified store is welded to the device link. It reaches into the link's public fields for the unit's last bank and preset answers and the flags for replies still owed. It sets and clears a global job kind by hand, and it keeps its own copy of the "answer from the wrong slot, ask again" rules that the backup walk also has. In turn, the link has to know each job's concrete type to route incoming dumps to it. I want the store to be an ordinary job behind a narrow link interface: it routes its own dumps, gives its own busy message and ends its job on every exit.

Today TVerifiedStore is built from a TDeviceLink and a TLinkHost and treats the link as an open struct. It reads link.presetAnswer, link.bankAnswer and link.placesTold directly. Its private AwaitPlace polls link.bankOwed and link.numberOwed and then clears them itself. It checks link.Job() against the TLinkJob enum. ReadSlots calls SetJob(Store) and later SetJob(None). StoreHere holds a small EndJob struct so that a store started outside a Restore or Plan clears the job on the way out. TDeviceLink::Route goes the other direction: it asks store->Fetching() and walk->Active() by name, so every new job means editing the link.

The link now exposes a narrow face, TJobLink, and jobs are classes behind it. The store has to fit that shape. It is constructed from a TJobLink alone and takes the host from link.Host(). It supplies its own BusyReason, "A preset is being stored: wait for it to end". It supplies Route, which claims a preset dump only while fetching and reports Taken or Unclaimed depending on Arrived. That is the same test the link used to make on its behalf. Wait-and-check liveness moves to link.Guard(), a QPointer<QObject>, because the store no longer knows the concrete link type.

For job ownership I'm using a scope object rather than paired set and clear calls. ReadSlots takes a TJobScope up front. If the scope can't be had, or something other than this store ends up running, it reports link.BusyReason() and reads nothing. The old trailing SetJob(None) goes away because the scope ends the job on any return. StoreHere does the same after its checks. Its guard becomes "busy, and the running job does not include this store", which replaces the hard-coded Restore and Plan exceptions. A plan whose stores are parts of it says so itself. Fetch and ReadEditBuffer used to refuse no running job but a walk. They now refuse unless the store is part of what's running. That is stricter, and it means they only run inside a store, a ReadSlots or a job that includes the store.

The answer-checking rules are the real duplication. Arrived has to handle a dump that came before the unit said where it is; that case goes to the ledger's early bucket. It also handles a dump whose ledger verdict isn't Take, the edit-buffer read that accepts wherever the unit is, and the slot read. The slot read retries on OtherSlot or OtherBank, and on Unknown once, unless a stray has already been seen. The walk keeps its own strayAnswers and unplaced counters for the same thing. I'll route both through a shared TAnswerCheck that keeps those counters: Begin per request, Check returning NotOurs, AskAgain or a take, plus Strays() and Place(). The edit-buffer read passes bank -1 and slot 0, and the slot read passes the current bank (or -1 in PrePlenovaMode) and fetchingSlot. ReadEditBuffer now also calls Begin, so leftover counts from a previous fetch can't leak into it. The "answered elsewhere" result still comes from zero fetched plus nonzero strays, and strayBank from the check's place being OtherBank.

AwaitPlace moves onto the link. It is link bookkeeping, and the store's version cleared the link's owed flags from outside. MoveAway, AwaitTaken, and the bank question in StoreHere switch to the accessors BankAnswer(), PresetAnswer() and PlacesTold(). TWhere now comes from TJobLink. The walk changes the same way, and the link drops its forward declarations and per-job construction in favour of jobs it holds generically.

Tests should pin down these behaviours. Route ignores dumps when not fetching and ignores non-dumps. A slot answer from another slot or bank is asked again, and strayBank is set only for another bank. An unplaced answer is retried once, then taken, but is never taken once a stray was seen. An early dump is not taken. StoreHere is refused during a walk and allowed inside a job that includes it. After ReadSlots or a store returns, early or not, the link reports idle.